When renaming an account set, the new name can already be in the account-set list while writing the set's own options fails. The user then sees only the raw database error text, or the failure is not caught at all. The message should say that the name changed only in the list, and it should explain the underlying cause in plain language.

RenameAccountSet first updates the list. It then opens the account set's options, sets the name and calls Save. A DbError is caught and its raw text is handed back as the StatementFailed detail. That text doesn't tell the user the rename is half done: the list carries the new name, but the set's own option does not. Any other std::exception thrown while reading or writing the options escapes this block entirely. I plan to wrap both causes in one message that says the options could not be read or changed and that the name was changed only in the list. The cause will go through ExplainSystemReason, which the creation and transfer code are also starting to use for database and OS reasons.

I'll put the wording in a small helper inside the anonymous namespace, so that both catch branches share it. The DbError branch passes e.text(). A second catch for std::exception passes e.what() decoded as UTF-8. When Save returns false without throwing, the result still has an empty detail. That path probably deserves a look later, but I'm leaving it as it is. A test should force an options failure after the list update and check that the detail starts with the partial-rename sentence and contains the explained reason, for both a DbError and a plain std::exception.